The helpers that read a parameter's raw value from the processor, and round a stepped parameter to its step, are copied into several editor source files, and some paint code does the same read inline. I want one shared definition so they cannot drift apart.

Right now this editor file has its own anonymous-namespace realValue, which loads apvts.getRawParameterValue(id). It also has roundedValue, which returns the integer part of that value plus 0.5. Another editor file has an identical copy. A third file's trailPicture and paintOverChildren use lambdas that repeat the raw load. If someone later changes the rounding in only one copy, stepped parameters could show different steps in different parts of the UI.

My plan is to move both functions into a small shared header under a ParameterValues namespace. Each file includes it, and the two files with their own copies keep their call sites as they are through using-declarations. The inline lambdas call ParameterValues::realValue instead. The behaviour must stay exactly the same: rounding is still truncation of v + 0.5f, which only works for non-negative values, so I'm not changing it here. A test should check that a stepped parameter at 1.49 reads 1 and at 1.5 reads 2. The other copies are probably gone after this, but the rest of the project still needs a look.